The source does not match the project's formatting style. Template heads sit on their own line, short declarations are wrapped early, and some long lines run past the limit. Everything should be brought to the formatter's output so future edits don't carry unrelated whitespace churn.

This test file has two spots that disagree with the formatter. The `whileModal` helper puts `template<typename Steps>` on its own line, but the style keeps a short template head on the same line as the declaration. The `help` QStringList initializer is hand-aligned over two lines, which the formatter would lay out differently. Neither spot changes behaviour. The fix is to apply the formatter's output rather than hand-tune, because hand alignment keeps drifting. The other files get the same pass. In those, `child` and `withViewer` lose their split template heads, `readOnlyBox` and `ForumText` are joined onto one line, and overlong QCOMPARE/QVERIFY calls and the `newRow` chains are rewrapped.

The main risk is accidentally editing a string literal while reflowing. The help captions, including the two "-" separators and the leading spaces, must stay byte-identical and in the same order. The existing menu-caption comparison against `captions(run.app.readingForm())` already checks them, so no new test is needed. The existing suite should just still pass.